A report's rows are currently written into a second run file and copied into the main file at the end, by reading that file back. The run is moving to render each record as soon as it is analysed and to keep only the rendered bytes, which are written later in the payload file's order. The run-file writer needs to accept text that was converted earlier, append it in the right place, and give exactly the bytes that converting all the text at once would give.

Right now `AppendWrittenBy` converts whatever is pending, then finishes the other writer. It opens that writer's temporary file with `ReadOnlyFile`, reads it back in `kCopyChunk` pieces and writes each piece into `file_`, calling `ProcessPendingMessagesIfDue` after each piece. If the open fails, or a read returns nothing, it raises `FileError`. This only makes sense when the rows arrive through a writer of their own. Under the observer's new shape, `RecordAnalysed` returns bytes for each record right after `EntryRead`, and `RecordInOrder` hands them back later in payload order. So the rows never sit in a second `RunFileWriter`, and reading a file back is the wrong way to deliver them.

I'll replace it with an append that takes bytes. It still calls `Convert()` first so that earlier lines stay ahead of the new bytes, then writes straight to `file_`. I'll also add a free function that turns a record's lines, each followed by CR LF, into ANSI bytes in one conversion. I could have callers keep wide text and convert it late, but then every kept record holds wide text, which is twice the size. Converting early keeps half as much. The function follows the same rule as `Convert`, so the result matches converting everything together. `kCopyChunk` goes, and the header comment gets reworded. Each append is now one record's worth, so the message pumping between chunks goes away. Whether callers pump often enough during the ordered write probably needs a look.

The test should write some lines one at a time and the rest as byte batches of several lines, with a final batch that is shorter than the others. It should check the file against a single conversion of the whole text, and check that no `.tmp` file is left behind.